The CLI render command cannot draw a level without standing up the whole interactive level editor. It builds a LevelEditor with a prompter, points it at the definitions folder, loads the level through the editor and then calls the window's paint handler. That paint handler also refreshes the object-info and exit-editor panels as a side effect. The render output should come from the loaded level and a view state alone. It must still produce the same picture the window shows, so that CLI renders and the GUI stay in agreement.

Today RenderCommand constructs a LevelEditor, sets its programDir, and loads definitions into editor.defs. It then opens the ROM into editor.rom, loads with editor.LoadLevelIndex, and sets up editor.view. Finally it calls editor.RebuildVisibleList and editor.Form_Paint. Form_Paint runs PaintView and the band drawing, and also calls ShowObjectInfo and ShowExitEditor. That is panel bookkeeping a headless render has no use for. The command depends on editor state only because the painting code lives as a member of that editor.

I am moving the painting into a free function, PaintDocument. It takes a LevelDocument, the definition tables, a ViewState and a Surface, plus an optional band, so the window and the CLI draw through the same call. Form_Paint becomes a thin wrapper over it. RenderCommand keeps its own DefinitionTables and builds a LevelDocument from them. It opens the ROM into document.rom and calls the free LoadLevelIndex, which takes the ROM, defs, level number, prompter and an out LevelState. It then checks for LoadResult::Loaded and moves the state into the document. The visible list comes from the free RebuildVisibleList over document.level() and a local ViewState.

I prefer this to giving the editor a headless mode. That would keep the CLI tied to selection, drag and pick-list state it never touches. The new includes follow from this: document_paint.h, level_document.h, level_codec.h, view_geometry.h, and the surface header now under paint/. The failure path has to stay as it is: print the prompter's messages, then report the level in uppercase hex and return 1. The document should be loaded only after success. A test should render a known level through the CLI and through Form_Paint at the same zoom and size and compare the pixels. A second test should check that a level that fails to load still returns 1 and writes nothing.